The message-box interface the import and export engines talk to still uses integer codes inherited from Visual Basic. Buttons, icon and default button are OR-ed together, and the result is compared against numeric answer codes. That makes it easy to pass a meaningless combination or check for an answer a box can never give. It also puts the modal mapping form on the general interaction interface, even though only the mapping step needs it. The interface should describe what a box looks like and what was pressed in terms the compiler checks, and the mapping form should stay in the mapping layer.

Today the import engine calls ui.MsgBox with Vb::OKOnly or Vb::Exclamation. It compares Ask's result against Vb::OK, and it reaches the mapping form through m_session.ui().ShowMappingDialog(form). Interaction is changing so that MsgBox takes a MessageStyle (kind, buttons, optional default) and returns an Answer, Ask also returns an Answer, and ShowMappingDialog leaves the interface. So this file has to follow. The first connection-failure box used Vb::OKOnly, which is effectively no flags: a plain box with an OK button. A default-constructed style keeps that. The "no rows" box used Exclamation, which maps to MessageKind::Warning with the default Ok buttons. The rename-conflict check becomes a comparison against Answer::Ok.

For the mapping step I could keep a virtual hook on Interaction. But that is exactly the coupling being removed: the header drops its forward declaration of MappingModel. Instead I ask MappingDialog::of(m_session.ui()) for the mapping layer's dialog and show the form only if one exists. When none exists, for example in a headless front end, the form is still loaded afterwards. The existing rule already treats that as cancelled: if the form is loaded, cancel it and return !form.bCancel. That rule now goes through form.cancel() rather than the click-handler name cmdCancel_Click, which is presumably renamed on MappingModel and needs checking there.

Tests should pin down several things. The no-rows box should arrive with the Warning style and the transfer title. The connection-failure box should arrive with the plain default style and an empty title. Declining the rename question with anything other than Ok should record the declined text. When no MappingDialog is available, ShowMappingStep should return false because the form is cancelled.